The main window's class exposes more than anything needs. It publicly reports the grid's column width and font size and its design client size, and it keeps copies of the grid values that are probably never read. Control placement should also affect only the window's own direct child controls. The class should carry only the state it actually uses.

Today frmMain keeps gridColumnWidth_ and gridFontPoints_. Fillgrid resets the width to kGridDesignColumnWidth, and FitGridColumns overwrites both from the fit result. Their only outlet is the public getters gridColumnWidthTwips and gridFontPoints. The column pixels are already pushed straight into the QTableView, so these copies only mirror it. I need to confirm that nothing calls those getters or designClientSize from outside. If nothing does, I can drop the members and getters and move designClientSize to the private section, because only the window itself sizes its opening client area. I keep logicalDpi and geometryTwips public.

placeControls currently walks geometry_ and calls findChild for each name. That search is recursive, so a nested widget that shares a name with a geometry entry can be moved. Instead I will walk the direct children of ui_.client and look each objectName up in geometry_. Names with no geometry entry are skipped, and geometry entries with no matching direct child are ignored. A test should check that a direct child is placed from its twip rectangle and that a nested widget with the same name stays where it is.